The generator's run/stop state lives as a loose flag on the shared program state. Both the Run/Stop handler and the status poll write that flag. The run state should instead belong to the status poll, so there is a single owner of "is the generator running". The panel test for Run and Stop should check it there.

Today the Run/Stop button flips `SystemRunning` on the program state. `TStatusPoll::ShowRound` compares the generator's answer against that same field and rewrites it. So two places mutate one public flag, and neither owns it. The poll is already taking over its timer, error code and hold/release logic. The run state is what it observes from the generator, so it belongs there too. I'll have the poll keep its own running value, exposed through `Running()` and `SetRunning()`. `TSettingsHandlers` now receives the poll and asks it instead of the state, both when deciding between start and stop and when setting the value.

In the test that runs and stops the generator, I only need to read the run state from the poll rather than the state object. It must still pin down that the flag turns true right after clicking Run, alongside the visible Stop text and animation. It must also turn false at once on Stop, before any poll round confirms it, and exactly one ON or OFF command must still be sent.